The banner download currently leans on the network reply to hold the entire image: the reply's read buffer is sized to just above the banner limit, and the size check looks at how much is sitting in that buffer. I want the reply's own buffer to stay modest no matter what limit we choose. The size limit must still apply to the total that actually arrives, whether the announced size is missing or wrong. An image of exactly the limit must still be shown with its click link, and anything larger must still be dropped.

Today `onBannerFound` sets the reply's read buffer to `kMaxBannerSize + 1`, so the network module stops reading once that much is queued. `onBannerReadyRead` drops the reply when `bytesAvailable()` passes the limit. `onBannerDownloadFinished` reads up to `kMaxBannerSize + 1` in one call, treats any leftover `bytesAvailable()` as too large, and otherwise emits `bannerFound`. Every check is about what the reply is buffering, so the buffer has to be as large as the biggest image we accept. That ties a memory setting to the size limit.

Instead I will move bytes out of the reply as they arrive into a member `m_BannerData` and count them there. The reply gets a small fixed read buffer (a new `kBannerReadBufferSize`, 64 KiB). Each read asks for at most `kMaxBannerSize + 1 - m_BannerData.size()` bytes, so the accumulated data never grows past limit plus one. That single extra byte is enough to tell "exactly at the limit" apart from "over it". The finished handler calls the same ready-read routine first, because data can still be waiting in the reply when `finished` fires. If that call drops the reply, the handler returns. Otherwise it copies the data out before `dropBannerReply()`, which now also clears the buffer. I clear it when a new download starts too, so a previous banner's bytes cannot leak into the next one. The early return when `p_BannerReply` is null matters, because `onBannerReadyRead` may drop the reply and null `p_BannerReply` out from under the caller.

Tests should pin down several cases. A banner of exactly `kMaxBannerSize` bytes is delivered intact. One byte more is dropped and `bannerFound` is not emitted. A body larger than the read buffer, arriving in several chunks, is put back together byte for byte. A missing or understated Content-Length does not get an oversized body through. Back-to-back banner downloads do not mix their data.